The window tests each carry their own private helper for answering the modal windows that an action opens. The sales/till tests have one, the product master-data tests have a near-identical copy, and the admin tests have a third variant for file dialogs. The copies have already drifted apart in small ways: how a failed step closes its window, and whether a window is truly active before keys go to it. I want a single shared way to script modal windows that all these tests use, so a fix made in one place reaches every test.

The till test class holds a nested ModalScript. On construction it starts a 20 ms timer. Each tick looks at QApplication::activeModalWidget(). A QMessageBox has its text appended to messages and is closed with its default button, or with accept() if it has none. For any other window, the script checks whether it matches the object name of the first queued step and whether isActiveWindow() is true. If so, it pops that step and runs it from a zero-delay single shot, so the step can open further modal windows. If the test has failed by then and the window is still visible, a QDialog is rejected. The tests afterwards assert script.steps.isEmpty() and compare script.messages.

The product tests carry the same struct almost line for line, along with their own child, typeText and retype helpers. The admin tests have a third struct that also routes file dialogs. Beyond the duplication there is a real flaw. The support ModalDriver header already has an activate() helper, and its comment says isActiveWindow() reports true for a dialog while its parent is still the active window. ModalScript relies on exactly that check. A step can therefore start typing before the dialog really has focus, and the keys then act on the screen underneath. The `when` helper in that header already activates the window before running its step. The scripted path never does.

So I'm moving the script into ModalDriver as a shared Script type. I'm also pulling the "run a step on this modal" logic out of `when` into a common runStep that both paths use. runStep activates the window, runs the step, and on failure rejects a QDialog or otherwise closes the window. I could have just moved ModalScript into a header unchanged. That would keep the activation bug and leave `when` and the script handling failures in two different ways. Making the admin Modals derive from the shared Script, with a flag for closing stray dialogs, also beats keeping a third poller.

The edge cases are windows that go away mid-step. A step that clicks "close" can destroy its window before the post-step bookkeeping runs. runStep therefore holds the window in a QPointer and checks it after activation and after the step. activate() needs the same guard in its wait loop and in its final warning. Because the step now runs asynchronously, the poller must not pick the same window twice while its step is pending. Marking the window with a property for the duration of the step covers that. I still need to confirm that the shared Script answers question boxes with their default button the way the till copy does. The till flows expect a question to be answered OK, while the old admin poller only called accept().

In this file the nested struct goes away, and the file includes support/ModalDriver.h. Each use becomes ModalDriver::Script, and the checks on script.steps.isEmpty() become script.done(), since the step list should no longer be public state. The product test file gets the same treatment and also takes child, typeText and retype from the shared namespace.

The existing till scenarios are the test: the sale through the main window, the unsaved voucher, the scanned line, the return, and the reopened voucher. They should pass unchanged. Every expected step should run in order, done() should be true at the end, and messages should match exactly, including the empty lists. A step that fails should still close its dialog rather than hang the run.